The worked calculation results are written out several times over: the core's unit tests keep their own tables for each kind, for length mode, for every material and for the error cases, and the window tests and the benchmark type and check their own copies of the same examples. The copies already disagree on the quantities used in length mode and on how unused rows are filled. I want one set of hand-worked results that every test and the benchmark draws from. Each row should say exactly what the label shows, the error text included, so that a corrected figure is corrected everywhere at once.

Right now the core test file declares a CalcRow struct and four tables: kWorkedResults, kLengthResults, kEveryMaterial and kErrorResults. Each table has its own fixture class, and the first three have a near-identical TEST_P that compares Shown(...) with the expected string. The error rows get a separate test that calls FormatResult on CalculateResult, then checks that result.error is set and that the text is "Ошибка  ". The file also defines its own NBSP macro, its own kMass and kLength booleans, and a SensibleFields switch that repeats the fields of each kind's worked example. The mode-toggle test keeps a Worked array of its own, with menu offsets, and its length quantities and results differ from the unit test's. The window test and the benchmark also carry their own pipe and typing helpers.

So the problem is duplication that has already drifted. The fix is to have a single list of rows, each holding a name, kind, material, mode, the field texts and the exact shown text, in a shared header. I will call it workedresults.h, with namespace worked, a Result type, a kResults array, and an Example(kind, mass) lookup. I will put kMass and kLength there too, and this file will import them with using-declarations. NBSP is still needed for the FormatResult call, so the header or one of its includes has to provide it. I will check that once the local macro is gone.

I could move the four tables into the header unchanged and keep the four fixtures. I prefer to merge them into one WorkedResults suite, because the only real difference between them is whether the answer is an error. The test can derive that from the row: error is expected exactly when row.shown equals kErrorText. The shown text is then checked with ShownResult(result, row.massMode, row.kind) instead of a separate hard-coded "Ошибка  " comparison. That treats error rows and normal rows the same way and uses the core's own rule for what the label displays. One test named ShownAsWorkedOut, instantiated as ByHand, covers every row. Since RowName goes away, a small lambda will produce the test names from row.name.

For gtest to print a worked::Result by its name on failure, PrintTo has to sit in namespace worked so that argument-dependent lookup finds it. A PrintTo in the anonymous namespace would not be found. The DivisionByZero rows are not worked results. Every one of them is carbon steel and has no shown text, so they get a small ZeroSection struct with name, kind and fields, plus their own PrintTo and name lambda. The length-mode test passes Densities[mtCarbonSteel] directly, and the mass-mode test passes mtCarbonSteel to Shown. SensibleFields becomes a reference into Example(kind, kMass).fields, so ReadsOnlyItsOwnRows binds a const reference instead of copying. Every kind needs a mass-mode example in the shared list for that lookup to work.

Other files need changes too. The mode-toggle test should take its kinds from metal's enum and its examples from Example. The window test should drop its private row lookup, typing and locale helpers in favour of the shared fixture. The benchmark's TypePipe should type the pipe's worked example rather than spelling out 57, 3.5 and 1. The remaining tests in this file that still use Shown, such as the extended-precision and grouping suites, keep their own data. Names must stay unique within kResults, because gtest rejects duplicate parameter names. The old tables reused names like "Pipe" across suites, so the merged list needs distinct ones for the length and material variants.

The test should pin down, for every row, both the exact displayed string including unit and trailing spaces and the error flag. It should also cover material-independence of sheet area, the even-tenth ties, the aluminium density digits, and the overflow and negative cases. The division-by-zero rows should still require that CalcError is thrown in length mode and that mass mode shows "0.0 кг  ".